The transfer fuzzer only exercises reads and writes. The host now also has a verify exchange, which reads the radio's memory back to compare it with the image, and nothing fuzzes it against arbitrary radio answers. The fuzzer should drive verify too and hold it to the same rules as the other directions. Its requests must fall inside the ranges it is meant to cover, and it must stay within its own wake-up limit and slowest legal duration. A failed verify must leave the image untouched, and a good one must carry exactly what arrived.

Today the harness picks the direction from bit 0 of the mode byte, read or write, and takes "healthy radio after the script" from bit 1. `transfer` calls `readFromPort(port, image, progress)` for reads and `writeToPort` otherwise. The fake port accepts an 'R' request only when the direction is Read and the address lies in ReadRanges. The wake-up count is bounded by `ProgrammingProtocol::WakeUpAttempts`. `slowest` builds its worst case from a fixed script of three silent wake-ups, and that is tied to the read/write attempt limit.

Verify needs room in the mode byte. I'd take bits 0–1 as the direction and move the healthy flag to bit 2. With four slots and three directions, the fourth slot maps to Read again. That keeps every mode byte meaningful, so the fuzzer wastes no inputs on values it rejects. Existing corpus entries will decode differently, but that is acceptable for a fuzzer.

A verify reads the radio back but compares against what a write would have put there. So its 'R' requests should lie in WriteRanges, not ReadRanges. The request check becomes a ternary on direction. Read requires ReadRanges. Verify requires WriteRanges. Write never sends 'R', so it fails the check. The 'W' branch stays Write-only. Verify probably has its own wake-up budget, `ProgrammingProtocol::VerifyWakeUpAttempts`, so I add a small helper that returns the right limit per direction. I use it both in the bound check on `wakeUpAttempts` and when building the slowest run.

The slowest run must now use the direction's attempt count minus one. Each wake-up is answered by a zero-length script entry, and the last attempt falls through to the healthy radio. The hardcoded three-zero array only fit one limit. So I build a vector of zeros sized `wakeUpAttempts(direction) - 1`, pass its data, and cache a third static for verify. Computing it from the constant avoids a silent mismatch if either limit changes. I'll also check what `data()` returns if the size is ever zero: `transfer` should cope with a null pointer and zero length, and it presumably already does for empty scripts.

On the call side, `readFromPort` evidently has to take the direction so it can tell read from verify. That is a signature change in the transfer code, made elsewhere. Write stays on `writeToPort`, and everything else goes through `readFromPort` with the direction. The outcome rules need no new branch. On failure the image must equal what it was before. On success it must equal `port.sent`, the host's bytes overlaid with what the radio sent. The fake port presumably tracks that per requested address, so a verify that writes its results into the image passes. I'll also look at whether a verify that finds a mismatch is reported with a different status than CommunicationError. If it is, the failure check that insists on CommunicationError may need widening. With arbitrary answer bytes it should still equal `port.sent` on success, which holds what the radio sent in its ranges and the host's bytes everywhere else.

The test should pin down several things. Verify requests stay in WriteRanges and never use 'W'. Wake-up attempts stay between 1 and the verify limit. Elapsed time and call count never exceed the verify slowest run. A failed verify leaves the image byte-for-byte unchanged. I'll seed the corpus with mode bytes 2 and 6, verify with silence and with a healthy radio after the script, so coverage reaches the new path quickly.